The window program's command line accepts only an optional record file, --help and --version, so uploads always go to the station's own archive. Operators need to send uploads to a different archive file, for example a test or shared database, or to switch archiving off entirely. Naming a file and switching archiving off at the same time makes no sense and should be refused as wrong usage.

Today ParseCommandLine sets up a QCommandLineParser with the help and version options and one optional FILE positional. It turns parser errors into exit status kExitUsage with a "try help" hint, and it makes the single file absolute. I want two more options that users will type by name. The first is --archive, which takes a FILE value. The second is --no-archive, a plain switch. I keep --archive's value as given rather than making it absolute, since it is only passed along as the archive location. Both results go into CommandLine as archiveFile and noArchive, so that main can hand them to the application before InitInstance.

The edge cases need care. Giving both options is a usage error with its own message, checked after the parser's own errors. A bare "--archive" with no value is probably already caught by the parser as a missing value. An explicitly empty value, as in "--archive ''", slips past the parser, so I reject it myself with exit status kExitUsage. "--no-archive=1" should fail in the parser because the switch takes no value. Every one of these failures must keep the try-help hint. A test should pin down several things: a named archive alongside a record file, --no-archive on its own, and each of the rejected forms returning kExitUsage with the hint in err. The header comment also needs updating to mention the new options.